The main window keeps its own copies of things the desk already knows: the interface language, the shown verdict, the status text, whether readings are held, the connection state, the date parts and its own clock timer. Many separate handlers redraw pieces of it, so the copies can drift. Switching language, for example, has to patch the verdict, status line and Connect button by hand, and anything missed stays stale. The window should show the desk's current state consistently, from one source, with the clock driven by the desk's own heartbeat. The visible behaviour should stay the same.

Today the window mirrors the Station in its own fields: m_language, m_statusText, m_shownVerdict, m_lastAbnormal, m_commandResult, the year, month and day as three integers, and the reading and verdict fonts and colours. It also holds raw pointers to the Station's thermometer, port and list model. Separate reception handlers keep each of these current. OnSettingsReport, OnReportRejected, OnEnvironmentTemperature and OnReadingsHeld each write one fragment, and ShowInUnit, ShowAlarmListInUnit and ShowVerdict redraw another. SwitchLanguage then has to know every fragment that depends on language: it rewrites the verdict text, rebuilds the reconnecting or held-readings status, and relabels Connect. Each new piece of state adds one more place that can be forgotten.

The cause is that the window holds state it does not own. I want the Station to be the only source and the window to be a pure drawing of it. So the window gets one method, Show, which takes the desk's whole view and draws the connection, the settings controls, the reading and its verdict, the environment temperature and the last command's answer. The window keeps m_drawn, the view as last drawn, so Show only redraws what differs. I prefer that to adding more per-event handlers, because a language switch or a unit change then needs no special code. The view changes, and Show picks the change up. Events the operator is told about once stay as their own handlers: OnComm, OnConnected, OnModelChanged, acknowledgements, refusals, missing acknowledgements, dropped commands and unconfirmed settings. These are one-off messages, not state.

The accessors now forward to the Station: thermometer() and language() read from m_station, and shownDay() returns a single QDate, m_shownDay. ShowTitleLine reads the month from that date. An invalid date, which is what we have while the clock gives no time, comes out as year, month and day 0, the same as the old zeroed integers. The month-name list becomes a function-local constant. m_clockTimer goes away, and timer 1 is moved on by the Station's heartbeat after it checks the day. The wiring in WireStation then listens to the Station alone.

Radio buttons need care. m_showingSettings suppressed commands while the program checked a radio. With Show drawing settings on every change, I would rather check radios with their signals blocked, using a QSignalBlocker, including the first-model check in OnInitDialog. m_toggledRadio, which absorbs the click that follows a toggle, becomes a shared pointer captured by the lambdas in WireDispatchTable. A click on a radio that is already checked must still act. Keyboard checks and accessibility toggles, which never click, must also still act.

Other signatures follow from the change. ShowThermometerSettings and ShowConnectionState take the view. ShowVerdict takes the language, and its comment no longer mentions the font. EnableSettingsControls takes the machine type, since the window no longer reads the model off a thermometer pointer it does not hold. The startup call passes kFirstModel. ProbePorts and SetUpRecordList reach the port map and list model through m_station. The settle timer for Connect stays, because it is about the window's button and not the desk.

Tests should check several things. Switching language while a verdict is showing, while reconnecting, or while readings are held redraws each of them in the new language. While readings are held, no reading or verdict is shown. Setting radios from the program sends no command. A real click or a keyboard check sends exactly one command, and so does a click on the radio that is already checked. The title line shows zeros before the clock gives a time and advances on the heartbeat. Finally, Show leaves controls alone when nothing in the view has changed.